The CREATE script generated for a table drops several parts that the server keeps. A column's own collation is lost, and so is NOT FOR REPLICATION on an identity, a CHECK or a foreign key. FILLFACTOR and IGNORE_DUP_KEY on keys and indexes go missing, and a disabled trigger comes back enabled. A CHECK declared on a column is not kept on that column. When the script runs in a fresh database, the table it makes quietly differs from the original. The script should bring every one of these parts back, written in the form each server version accepts, so the catalog afterwards matches the catalog before.

The round-trip test CreateScript.EveryPartOfATableComesBackInPlaceAndInAFreshDatabase reads the table's catalog through TableCatalog. It scripts Item, runs the script, and compares the catalog before and after. Today it checks keys, defaults, computed columns, identity, included columns, foreign key actions and trusted or untrusted checks. The shared feature table script now adds more parts: a collated [label] column, NOT FOR REPLICATION on the identity, on CK_Item_pp and on FK_Item_Self, and a column-level CHECK on [code] and on [parent_part]. It also adds FILLFACTOR on PK_Item, options on UQ_Item_rg, and a unique index IX_Item_label with IGNORE_DUP_KEY and FILLFACTOR 60. Finally it adds a trigger trItemOff that is disabled. The test has to prove that all of these survive.

First I pin down the "before" catalog, so I know what the server actually records. The catalog reads probably gain rows named collation, constraint, indexoption and trigger, plus 2005-only rows named check, sysindex, syscolumn, systrigger, replication and identity. I expect TableCatalog to need extending to produce those, and that still needs a look. The CHECK text differs by version, either "([parent_part] >= 0)" or "([parent_part]>=(0))". The existing CK_Item_Price line already tolerates this by accepting either form. I loop over the expected parts and, for each, also try a variant with " >= 0" and " <> " rewritten, rather than writing every string twice. On failure I print the part and the full catalog, so I can see what the server really wrote. UQ_Item_rg's ignore-dup-key flag depends on the version, 1 on 2005 and 0 on 2000, presumably because @UQ_OPTIONS@ expands differently. I assert it separately with v9().

Second, the script text itself needs checks. Comparing catalogs alone would pass for scripts that are equivalent but written in an odd way. The index options must come out as each version writes them. On 2005 that is "WITH (IGNORE_DUP_KEY = ON, FILLFACTOR = 60)". On 2000 it is the bare "WITH IGNORE_DUP_KEY, FILLFACTOR = 60", and keys take FILLFACTOR alone there. A column's CHECK must sit at the end of its column's line, with NULL followed by CONSTRAINT [CK_Item_code] CHECK. This matches the new DefaultAndCheckStatements split, which keeps column checks in CREATE TABLE and restores their trust afterwards. I check that the collation is written after the type and before NULL. The disabled trigger needs a following ALTER TABLE ... DISABLE TRIGGER [trItemOff]. The expected strings include "\r\n" because the generator joins lines with kCrLf.

There are edge cases. CK_Item_code is NOCHECKed, so it is untrusted. CK_Item_pp is NOCHECKed and then CHECKed again without WITH CHECK, so it is enabled again but still not trusted, and marked not-for-replication. The catalog row for each therefore carries a different disabled bit. The script must not lose that when the check moves into the column line. It follows that the restore of trust has to happen after the CREATE. The id column should have no collation ("NULL|1") while [label] has Latin1_General_CS_AS. That pins down that a column whose type takes no collation shows none.

The generator side needs work too. kStatusIgnoreDupKey = 1 is used when reading sysindexes status. The option syntax has to branch on version. Column checks need routing into the CREATE TABLE line instead of a separate ALTER. Trigger status must be emitted after the trigger body.

The test should also keep its existing second pass, loading the generated script again on what it made. That shows these forms parse on the same server version, not only that the catalog matched once.